The upload panel's keyboard handling falls short. When the panel opens, nothing useful has the focus, so Enter does nothing until the user clicks or tabs. Once the album list loads, the focus is still not put on the upload button. Tab steps from the cancel button to the close button, but Shift+Tab from the first stop does not step back to the close button. The panel should open ready for Enter, and the close button should be reachable by Tab in both directions.

At present the upload panel has no step that runs as it is shown, so the window may not even own the keyboard. In TranslateFilter, only a Tab from "cancelbtn" jumps to "closebtn", with or without Shift, and Shift+Tab from the first stop is ignored. The other workflow dialogs have the same one-way pattern. The base class is getting OpenWithFocusOn and StepOverCloseButton, the latter of which picks the first or last stop depending on ShiftDown. For the panel, "userquit" is the first stop and "cancelbtn" the last. So I route every Tab through StepOverCloseButton and stop special-casing Tab from cancel.

For opening, I add PrepareToShow. It calls ::SetFocus on hwnd_ so keys reach the panel, focuses "upload" only if that button is enabled, and then calls CancelFocusStep so the manager's pending first-tab-stop focus does not override the choice on the next paint. I can't simply use OpenWithFocusOn, because "upload" is probably disabled while loading (SetLoading). So FillCombo has to refocus "upload" once the list arrives. It should do that only when nothing enabled holds the focus and the window is enabled. The first condition keeps a choice the user made during loading. The second matters because a disabled hwnd_ probably means a modal dialog sits over the panel, and taking the focus then would steal its keyboard. A test should pin that Shift+Tab with no focus reaches the last stop and that a cancelled step leaves the focus where it was.